Model building pays for matrix work it does not need. Every rotate keyword already checks that its axis is non-zero, but the rotation call normalises the axis again on each use. The cylinder and cone primitives rotate by the same fixed axis once per division, so the same vector is normalised up to thousands of times. Translate and scale only take three loose floats, so callers holding a vector must unpack it. The matrix operations should be usable on values taken exactly as given, with the existing public calls behaving as before.

Right now `rw_matrix_rotate` takes four floats and calls `rw_vector_normalize` on the axis before it builds the rotation from the cosine and sine of the angle in radians. `rw_matrix_translate` writes x, y, z into row 3 of an identity matrix, and `rw_matrix_scale` writes them onto the diagonal. Both then `combine` the result with the current matrix according to the mode. The loops in `rwx_cylinder` and `rwx_cone` call rotate with the axis (0, b, 0) or (0, r, 0) on every pass, so the same normalisation runs over and over. The `rotate` keyword handler has already rejected a zero-length axis with error 32, and it still pays for normalisation inside the call.

My plan is to move each body into a variant that takes an `rw_vec3` and uses it exactly as given. For rotation that means the axis must already be unit length. The existing public functions become thin wrappers, and `rw_matrix_rotate` keeps its normalisation there, so outside callers see no change in behaviour. I prefer this to adding a "normalise or not" flag to the current signature, which would break every caller and make the convention easy to misuse. The header comment has to state the unit-axis precondition, since nothing enforces it. The model-building callers in the primitives and keyword files switch over, and the cylinder and cone normalise their axis once before the loop. The cylinder and cone probably already reject zero b and r before that point; I still need to confirm it, because a zero axis cannot be normalised.

Tests should check that the wrappers and the new variants give identical matrices for the same inputs, including a non-unit axis passed to `rw_matrix_rotate`. They should also check that cylinder and cone vertices match the results from before this work.